The console's raw send path reaches into the link engine's internals. It takes a hold, copies its frame into the shared transmit buffer, and reads the reply straight out of the shared receive buffer and counter. That ties the console to the engine's buffer layout and lets other code touch buffers the engine should own alone. The console should hand over its own frame, get the reply back in its own storage, and keep marking oversized replies as incomplete.

Today sendConsoleCommand takes engine.hold(), grabs engine.state(), and copies the CRC'd frame into state.TxBuf. It then calls engine.rawExchange on that buffer and afterwards reads state.RxCount and state.RxBuf itself. It clamps RxCount to RxBuf.size() to find how many bytes were kept and treats the reply as complete only when nothing was dropped. The tester tick does the same dance. So two callers know the engine's buffer names and sizes, and both fill TxBuf by hand. The engine is moving toward owning TxBuf and RxBuf privately, with callers supplying their own spans, as the new transact already does.

I will route the console through link::exchangeRaw with the frame and a local std::array sized link::kFrameMax. I will use the RawReply it returns: sent, came, kept, and whole() as kept == came. Busy becomes !got.sent. replyBytes takes came, which can exceed kept. The lines and the verdict use reply.data() with got.kept, and goodReply requires whole() plus a good CRC. I don't keep a hand-rolled min here, because the engine is the one that knows how much arrived and how much fit. The hold and the <algorithm> include go away, and <array> comes in.

The tester tick gets the identical conversion. A test should pin three cases. A link-busy refusal should yield Busy with nothing logged after the request. A reply longer than the room should report replyBytes as the full count, show only the kept bytes, and never count as good. A normal reply with a valid CRC should count as good.